The game's message boxes, including the one shown when loading texts fails at startup, open as real modal dialogs. Tests then need a timer that polls for the active modal widget and clicks its buttons, which is slow and flaky. A box nobody expected can also go unnoticed. The startup path and the main window should let a caller decide how every message box is shown and answered, so tests can answer boxes directly and deterministically.

Right now the local ukonci in the startup code builds a QMessageBox and calls box.exec() on it, so the box blocks in a nested event loop. spustHru also constructs TForm1 without any way to redirect its boxes. The window itself is getting a constructor parameter of type UkazBox that defaults to ukazModalne. I'll take a UkazBox in spustHru too and pass it through to ukonci, so both early exits (failing to load the texts, and failing to load them into Form1) use it. I'll also pass it to the TForm1 constructor. That way one callable decides how every box in the program is shown. I prefer this over keeping exec() and teaching tests to poll activeModalWidget, because polling with a timer is exactly the fragile part.

Whoever calls spustHru needs a look, probably main, to pass the modal default, and its declaration needs the new parameter. The return value should still be konec.kod, whatever the callable does with the box. A test should check that a startup failure routes its box through the supplied callable with the message text and returns the exit code.